When the CHAR sprite sheet file has a damaged BMP header that claims huge sides, for example billions of rows, the loader tries to reserve memory for the whole picture before it checks the size. That can exhaust memory or stall the game over a file that was never a sprite sheet. Such a file should be refused based on the sides its header claims, before any pixels are read. The same "the picture is W x H pixels" reason should go to stderr, and the built-in sheet should stay in use. This should work for the newer header, the old 12-byte header, and top-down (negative-height) pictures.

Today ReadBmpAsIndices calls SDL_LoadBMP on the path and only then, after converting to RGBA, compares w and h with kMaxSide (4096). By that point SDL has already tried to allocate a surface sized by whatever the header said. So a few corrupted bytes claiming 9 x 2000000000 cost a giant allocation before my own size check ever runs. The check exists but comes too late.

My plan is to open the file with SDL_RWFromFile and read the first 26 bytes. If they start with "BM", I take the sides from the header. When the header-size field at offset 14 is 12, it is the old core header, and the sides are unsigned 16-bit values at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22, and a negative height, meaning top row first, is negated. I hold them in int64_t so that negating INT32_MIN gives 2147483648 rather than overflowing. If either side is over kMaxSide, I close the file and report SizeProblem. If not, I rewind and pass the same RWops to SDL_LoadBMP_RW, which then closes it. If the header is too short or not a BMP, I let SDL's loader fail and explain why, so its messages stay as they are. The later post-load check remains for zero or negative sides and shares SizeProblem so the text is identical. I prefer this to replacing SDL's parser, because only the claim needs checking.

The test writes a valid 25 x 9 BMP and patches its side fields for four of the five cases. It then checks for the exact message on stderr, that CharSlot is still 2, and that a blit still shows the built-in opponent. The cases are 9 x -2000000000, 2000000000 x 9, 4097 x 1 (just past the limit), 1 x INT32_MIN, and a core header with 0xffff sides.